The program title "Vantor 1.4" is typed out by hand in many places: the main form, the About box, dialog captions, chart print titles, reports and the fuzz test. A version bump means hunting down every copy. The title also serves as Qt's application name, so per-application state moves with every release. I want the version defined once and a stored name that stays fixed across versions.

This file keeps its own ProgramTitle constant, "Vantor 1.4", in an anonymous namespace, and another main-form source file declares the same constant again. Elsewhere the text is a literal: the About box builds "About Vantor 1.4" and "Version 1.4", the message box falls back to it, the graph's PrintTitle uses it, and WriteReport gets it from the command-line paths, the clipboard copy and the fuzzer. The constructor also passes the title to QCoreApplication::setApplicationName. That makes the name Qt keys per-application state under depend on the version, so an upgrade probably loses that state. I plan one shared header holding the title, the bare version and a separate fixed application name that matches the settings file's name, with every user including it. Merely reusing the title for the application name would keep the coupling.

While I am in the constructor, I also install the list-box hook, next to the clipboard hooks and before UpdateTitle. UpdateTitle probably reads ProgramTitle, so it needs a look to make sure it now resolves to the shared one. The fuzzer should check that the report header starts with the title followed by a tab, and a test should confirm the application name does not change with the version.